The test suite carries redundant pieces. There is an OpenSSL point-multiply helper whose only job is checking one ECDH test, and there are several tests that repeat coverage found elsewhere. I want these trimmed so the helpers and tests are smaller and easier to maintain, with the same checks still made.

The test helper header declares osslMultiply, which multiplies an arbitrary uncompressed point by a scalar through EC_POINT_mul and rejects infinity. Its one caller appears to be the PeerPointWithZeroXWorks ECDH test. That test takes the X coordinate out of the product by slicing bytes 1 through 1+w. osslDerive already produces the shared secret from a private key and a peer point, and that value is exactly this X coordinate. So the test can compare against osslDerive(c.nid, priv, full) directly, and both the declaration and the definition can go. Before deleting them I still need to confirm that nothing else calls osslMultiply.

I am doing the same cleanup in the other test files. The discovery minimal-reply test, the simulator's own serial decryption test, the CCM empty-payload and random-nonce loops, and the separate ExitNextComesBackThroughThePointer test all go. The exitNext check moves into PiecesMustBeWholeBlocksUntilTheLast, reusing its payload. It still has to establish that exitNext starts at -1, becomes 0 after the first 16-byte piece, and becomes 1 after the final 24-byte piece. Once SimDiscovery.h has no users in the codec test, its include comes out.